When a disk holds two deleted generations of the same database file, recovering the older one can still come back with pages from the newer one. This happens when the older copy's header fragment ends before the boot page (page 9). The image test for that case (checksum-2014, two versions, split pages) has to skip its checks for the older target. Each target should come back as its own version, bound or no bound. The built-in sample disk should also be covered: it holds both copies of checksum-2014.mdf, deleted, with the older after the newer.

Today `VersionGuard` has two ways to tell the versions apart. The first is the bound: the larger LSN of the header fragment's pages 0 and 9. `IsOtherVersion` skips a fragment only when a bound exists and the fragment's newest LSN is beyond it. The second is `Newest`. Of candidates that hold the same page ids, it sets aside the one whose pages are older. The older copy in the checksum-2014 case has a header fragment that stops before page 9, so `BoundFromHeader` returns nothing. The first check then never fires, and `Newest` hands the older file the newer copy's pages wherever the two differ. The test records this with the `olderWithoutBound` flag and a `continue` for `t > 0`.

Page 0 alone does not give a bound, because SQL Server 2005 leaves it at 0:0:1. I also cannot read further into the file to reach page 9, since I don't know where that page is stored. What I can do is compare the header against the others. If some other header fragment in the fragment table is page 0 of a file with the same file id and the same size, and its LSN is larger, then the file I'm analysing is the older copy. In that case `Newest` should keep the older of any competing candidates instead of the newer. I'll add a static `NewerCopyExists(table, source, headerSector)` and a `preferOlder` constructor argument, defaulting to false, so existing callers keep their behaviour.

For the check, I skip the row at our own header sector and any row that does not start at page 0 or has no pages. I restore the torn bits on both pages before reading them. I also require the other page to be a file-header page. A matching file id with a different size counts as a different file, not another copy. If two headers both read 0:0:1, neither is newer, so nothing flips. This is the right result because no real order is known. In `Newest` the comparison turns around when `preferOlder_` is set. The `older`/`newer` fields of `Outdated` then name the wrong side, so I'll rename them `asideLsn`/`keptLsn`, and the header comment needs updating too. The place that builds the guard for an analysis needs a look so it passes the result of `NewerCopyExists`.

A fix that only flips the preference would be fragile if the newer copy's header were itself misread. Requiring the file-header type, a matching file id and a parseable size narrows it to real copies of the same file. When a bound does exist, it still decides first, as it does today.

In the test I drop `olderWithoutBound` from `ImageCase`, the skip in the loop, and the extra argument in each instantiation. The checksum-2014 two-version case must then hold both targets to their own version. I'm also adding a whole-disk test on the built-in sample. `gen::BuildSample` writes it into a scratch dir along with the original files. It is FAT32 with 4-sector clusters, scanned at one sector per cluster. The older copy's LSNs are 1000 log blocks lower, and one byte per page differs. The manifest must give two target files. Each one is recovered from its own header sector and compared against its own source, with the other as the foreign one. The assertion is `counts.foreign == 0`: not a single page of the other version may be written. It skips when the real file is missing, like the other real-file cases, and prints the memo lines for diagnosis.

While I'm here I'll let the `Counts` stream operator reflow to the wider line width. It's formatting only.